UIView animations run on their own private engine inside the view. Each view keeps a table of running animations with its own easing maths, its own clock and a timer for completion. Views are now backed by a CALayer that holds their geometry, opacity, transform and background colour, and the compositor draws layers. Block and begin/commit animations should therefore become real layer animations, so they show on screen. Presentation values, animation keys, interaction blocking, removal and completion callbacks should all come from the layer. Completion semantics must stay as they are: finished only when nothing was cut short.

Today willChange snapshots the old value of a key into an AnimValue, taken from the model or from the presentation depending on fromCurrentState. didChange then builds a Running record with a begin time from the monotonic clock and stores it in the view's private map, one record per key. If the same group already owns that key, it keeps the first from value and decrements pending. If another group owned it, that group gets finishOne(false). startGroup schedules a one-shot Timer for the whole delay plus cycles and ends each member when it fires, except with infinite repeats. The presentation getters ease with a bisected bezier and interpolate by hand.

Views now keep their state on a layer, so this map is a second, parallel animation system. The compositor never sees it. The layer's presentationState would disagree with presentationCenter and the other getters. The Timer and CAAnimation would also run on two clocks. I want the layer to be the single owner of animations and of time.

The layer already has an action lookup for property changes, and the view is its delegate. So I turn didChange into an action provider. Given a key path inside an active, enabled block, it builds a CABasicAnimation from the captured from value to the layer's new model value. It carries duration, timing function, repeatCount and autoreverses. When there is a delay, it sets beginTime to the current media time plus the delay, with a backwards fill, so the from value shows during the delay. I considered keeping didChange and calling the layer's add-animation path directly. Going through the action lookup matches how the layer does implicit animation and lets it handle replacement by key. Group bookkeeping moves onto the animation itself. A per-thread group id, the allows-interaction flag and a superseded marker are stored as keyed values. The animation's didStop drives finishOne, so the completion timer and its member list go away. Endless repeats simply never stop, as before.

Edge cases. An action is returned only when willChange recorded a from value for that key in this block, and the flag is cleared once used. Layer changes that bypass the view setters are therefore not captured. A zero duration yields no action. When the same block changes a key twice, the earlier animation of that group is marked superseded. When the layer then stops it, it counts as finished and does not spoil the group. For this, and for a different group being cut short, I rely on the layer invoking didStop with finished false when it replaces an animation under the same key. I need to check that CALayer really does that. pending is incremented as the action is produced, so the layer must actually add every action it is given. blocksInteraction now walks the layer's animation entries, skips finished ones, and only entries explicitly tagged as not allowing interaction block. Untagged layer animations do not.

Elsewhere, the view constructor creates the layer and sets itself as delegate. The setters call willChange and then the layer setter. The delegate's action hook must forward to ViewAnimator. presentationFrame and frame must honour anchorPoint. presentationBackgroundColor should return the view's own colour object when it matches, and nil when the layer has none. removeAllAnimations and animationKeys defer to the layer, and removeAllAnimations still recurses into the subviews.

Tests should check these points:
- animationKeys lists the key during a block.
- A presentation value sits between the endpoints mid-flight and holds the from value during a delay.
- Completion reports true once, after the duration, even when one block sets a property twice.
- An interrupting block or removeAllAnimations reports false.
- blocksInteraction respects the allow-interaction option.
- Infinite repeats never complete.